Several device classes decide what a multi-step DAC or stop call returns when more than one step fails. The rule is meant to be "every step still runs, and the call returns the first failure", but each place writes that rule out by hand, and not all of them follow it. Some keep a later failure, and one can lose an early failure when a later step succeeds. The recorder's Stop, StartDacs, StopDacs and the DAC judging should all state and keep that one rule the same way, so callers see the first failure consistently across devices.

In this file the recorder keeps a plain int status set to qlt::kOk in four places. Each later failure goes through some form of "if status is still kOk, take r". Stop assigns the stop request's failure directly and then does it for the two output-level requests in the tuple loop. JudgeDacOutputs does it per masked output. StartDacs does it for each SendDacParameters failure, the digital-out parameters and the fire request. StopDacs wraps it in a small keep lambda. Stop also decides whether to call FreeWorkBuffer from whether status is still kOk, so a stop the unit did not take keeps the buffer.

As far as I can read them, these spellings do keep the first failure here. The problem is that the same idea is written four ways in this file and more ways in the other devices. There the hand-written versions have drifted. The 738's StartDacs lets output 1's result replace output 0's unless output 0 returned kNotSupported, and its StopDacs overwrites with the later RequestFailed. The 814 sets kNotSupported over whatever was there. A rule that every reader has to re-check in every function is the cause, so I want it in one place.

I'll use the qlt::FirstFailure accumulator from util/FirstFailure.h. Add(r) records r only when nothing has failed yet and ignores kOk. Failed() says whether anything was recorded, and Status() returns the first failure or kOk. I could instead fold the rule into a free helper taking an int reference, which is roughly what the keep lambda already is. But an object makes the intent visible at the declaration and gives Stop a named Failed() check for the work buffer. The VX2 device's SwitchOffUnjudged can then take the accumulator by reference, not an int&. In this file each call site becomes a single status.Add(...). That includes the tuple loop, which loses its compound if-with-initializer, and the DOUT branch in StartDacs. StopDacs keeps its keep lambda but forwards to Add. Every return becomes status.Status().

The edge cases are in the ordering. In StartDacs a failed SendDacParameters must still skip that output's bit in sent and continue, so the output is not fired with stale parameters. Only the status bookkeeping changes. In Stop the stop request runs before the output levels, so its failure must stay the reported one even if both level requests also fail. If every step succeeds, Status() must still be kOk so FreeWorkBuffer runs exactly as before. JudgeDacOutputs adds kOk for outputs that pass, and that must not count as a failure. The 814 code returns the result of Add directly on a failed fire. So Add probably returns the recorded status, and that needs checking when I look at the helper.

Beyond this file, the same replacement goes into the 814, 738 and VX2 devices and the VX2 output engine, each with the include. SwitchOffUnjudged's signature changes along with its header. For the 738 this is a real behaviour change, not a rewrite, and its comment should say each output is sent whatever the other returned. Callers that compare these results against kNotSupported probably need a look, since a refusal can now be hidden behind an earlier request failure.

Tests should pin the first-failure rule where steps disagree. Stop with a failing stop request and failing level requests should return the stop failure and keep the work buffer. A clean Stop should free it. StartDacs with output 0 failing and the fire request failing should return output 0's status, and outputs 1 and 2 should still be sent and fired. StopDacs with several failing requests should issue them all and return the first one's status. On the 738, output 0 failing and output 1 succeeding must no longer return kOk.